The engine server programs ignore --help and --version. Passing either one makes the server start on the bus, so a user cannot ask what the program is or which version is installed. Separately, a server the bus starts from a package-installed activation file has never been registered, so its user-dictionary switches stay off. It should turn them on the way registering does, leaving alone any the user has already set.

Right now ServerMain joins the command line, calls CoInitializeEx, and goes on either to registration or to serving. FindRegistrationSwitch only recognises RegServer and UnregServer, and anything else serves, so --help just starts a server. I'll check for information requests before COM is initialised. The shared InformationAnswer helper answers only when --help, -h or --version is the sole argument. The per-direction summary is built from kDirection: "German to Russian" when directionByte is 0, otherwise "Russian to German", plus the bus name. The answer goes to stdout and the exit code is 0. Any other argument count still falls through unchanged, so "--RegServer --help" keeps its current meaning.

For the user-dictionary switches, Serve will call EnableUserDictionarySwitches once the error handling that returns 1 has passed and before the factory is created. Registration probably already does the same work. What that function has to guarantee is that values the user has set are kept, and that a store it cannot write leaves the switches untouched without failing the server. Tests should pin down the exact help and version text, that the information path does nothing else, and that the switch function preserves user values.